The main window is locked at its design size. On a large or high-resolution screen the cards, buttons and text stay small, and the window cannot be enlarged. Users want to resize the window freely, no smaller than today's size. Everything inside should grow with it: positions, sizes and fonts, with the proportions kept and the layout centred in any spare space. The window should reopen at the size it had when it was last closed, including when the program is quit through its own exit. Card text should wrap at the edge of its panel at every size.

Right now the constructor makes a PictureBox as the central widget and fixes it at twipsX(kClientWidth) by twipsY(kClientHeight). It also sets the main layout to QLayout::SetFixedSize, so the window cannot be resized. Every control goes through place(), which calls setGeometry once with twips turned into pixels. Fonts are set directly on widgets, such as the 1.6× bold Label12 and the 21.75 pt Verdana verdict. Nothing records what a control looked like at design size, so there is no base to rescale from. The question and answer labels take fixed widths from study::kQuestionWidthTwips and kAnswerWidthTwips, and their heights are fitted when the text is set.

I want one zoom factor for the whole layout. I considered Qt layouts, but the screens are built from absolute twip positions over background pictures, and rewriting every view into layouts would move things. Scaling a rendered view would blur text and complicate input. So place() will store each control's zoom-1 geometry through setUnscaledGeometry, fonts will go through setUnscaledFont, and applyZoom() will multiply both by zoom_ whenever the window resizes. The central widget moves into buildClientArea(), so the client can be centred and the spare space split evenly. The design size stays the minimum, so zoom never drops below 1.

Several spots resize controls after placing them: the optionButton sizing, ChkTimerEnable, the option-view labels and the four choice buttons all call resize with sizeHint. If they keep doing that, the stored unscaled geometry and the live geometry disagree, and zooming would count the growth twice. A shared growToSizeHint will update the stored geometry instead. The same goes for lblDecknameAdd, which is placed and then resized; it should simply be placed at its real width. cardPanel's white background comes from a style sheet, and that stops its children from inheriting the window font when zoomed, so I will use a white palette with autoFillBackground instead. The card labels should fill their panel's inner area, the panel width less the left margin on each side, rather than use the fixed constants. The caption helper in the study code that fits the height can then go.

Remembering the size needs care. closeEvent should save the size only when RememberSize() was called, so tests never touch QSettings. PicExit_Click skips the shutdown steps, but it should still save the size. Alongside this, closeEvent should refuse to close when a typed or corrected card would be lost and the user declines. MsgBox gains an informative-text argument for the editor's messages.

Other pieces being built at the same time have to be wired in here. These are buildHistoryView, setUpHistory with RecordRunEnd on unload, and a progress label on the question panel that hides while a run is shown. ShowRunPlace is called after cmdClose. There are grey key numbers beside the four choices, and the verdict becomes a BadgeLabel on a black badge. HideEditButtons now also hides cmdSaveCard, lblCardRemoved and cmdUndo. Finally, the About texts move to fillAboutPanel. setUpOptionsKeyboard, fillAboutPanel, setUpHistory and applyZoom must run after connectHandlers and setUpDesktop, and before Form_Load.

Tests should check that at zoom 1 every control's geometry equals unscaledGeometry, so nothing moves at the design size. After the window is resized to twice the design size in both directions, zoom() should be 2, with controls and fonts doubled. A window that is wider than the aspect allows should keep zoom at the limiting side and centre the client. The window should not shrink below the design size. A card panel's children should follow the zoomed font. A window that never called RememberSize should write no settings on close.